The advisory readers (TCM, JTWC warnings, ATCF decks) keep their own position and motion types: a storm's centre is a GeoPoint, and its motion keeps the course and speed in loose `track_deg` and `speed_kn` fields. The navigation code already has types for a position and for a course with a speed. Because the two sets differ, every caller that wants to plot a storm or route around it must convert by hand. Storm fixes, forecast points and motion should use the navigation types directly. All reader tests, including the ATCF ones, must keep checking the same values.

Today the ATCF tests build expected centres as `GeoPoint{lat, lon}` and expected times as full `UtcTime{year, month, day, hour, minute}` literals. They read the storm's motion through `s.motion.track_deg` and `s.motion.speed_kn`. The TCM and JTWC test files each define their own small `utc(year, month, day, hour, minute = 0)` helper. The JTWC forms test also uses a separate `RhumbMotion` result type with `track_deg` and `speed_kn`. So there are two parallel vocabularies for the same ideas: a lat/lon pair, and a course plus speed. The advisory side re-declares things the navigation library already models. Anything that hands a storm's centre or motion to routing code has to copy fields across one by one.

The need is to make the storm model speak the navigation types. The centre, previous fix and forecast-point centres become `LatLon`. The motion keeps its `kind`, which tells moving from stationary from not-given, but its course and speed now live in a `velocity` member that is a navigation motion, read as `velocity.track` and `velocity.speed`. `rhumb_motion` returns `navigation::Motion` too, so the vector check and the storm's stated motion share one type. I keep `Motion::Kind` as it is. A stationary storm or a best-track row with no motion still has to say so, and a bare velocity cannot carry that distinction.

I considered keeping GeoPoint as an alias, or adding conversion helpers. Either would leave two names for one thing and would not stop the drift. Renaming outright is cleaner: any stale use fails to compile, and nothing silently converts. The units that were encoded in the old field suffixes now have to be understood from the navigation type: degrees true for the track and knots for the speed. The values the readers store do not change. 285 stays 285.0 and 11 stays 11.0.

For times, I am dropping the per-file `utc` helpers. The removal of the local copies means a shared `utc` has to be visible to these tests, probably from a common test header or the time library, and I need to confirm where it lives. The ATCF tests then use `utc(2023, 9, 12, 18)` instead of spelling out the literal. That depends on the shared helper still defaulting the minute to 0, as the local ones did. Otherwise the four-argument calls would not compile or would mean something else.

There are edge cases worth keeping under test. The ATCF CARQ case has a centre at 179.3 east and a previous fix at -179.8. These must come through exactly as read, not normalised, so the LatLon equality has to compare the raw numbers. Southern and western centres in the JTWC forms tests must likewise keep their sign. The month-end rollover in the CARQ-only deck must still produce 1 October at 06. The rhumb-line checks across the 180th meridian must still give 90 and 270 degrees. `EXPECT_EQ` on `LatLon` needs an `operator==`, and preferably a printer so that failures read well. I should check that the navigation type provides both.

Beyond the tests, the advisory storm structs, each reader that fills in motion, the vector-check warning code and anything that formats motion for output all need updating. I should search the rest of the project for `track_deg`, `speed_kn` and `GeoPoint`. The tests should pin the same coordinates, times, radii and motion values as before, now expressed through the shared types. That way the change is shown to alter only the vocabulary, not what any reader produces.